The main window has several rough edges. Each time the program starts, it reopens a little higher, by about its title bar, so it slowly creeps up the screen. When two cues share a UID, a state change can repaint the wrong row. The window always builds its own sound-server engine, so tests cannot run it on the offline output. Also, a failing audio device is announced with a stop-icon error box, which is too alarming for a start-up notice. All four should be fixed.

Today the first show is handled in showEvent, which probably runs FormShow and restores the saved position there. By then the native window exists, so Qt applies the saved point to the client area while the frame size is still unknown. Each run therefore loses the title-bar height. I'll override setVisible instead, so that FormShow runs on the first show before the window is created. Qt then treats the position as the frame's. Tweaking the geometry after the show would only trade one offset for another.

CueStateChanged takes a UID string and probably looks up the row by it. UIDs can repeat, so I'll pass the TCue itself and repaint that cue's row. Each place that wires a cue's OnStateChange has its own lambda: insert-cue in TMainActions and the OSC test. I'll give them one helper, BindCueStateChange, so none of them go back to the UID.

The constructor will take a TAudioEngine as its first argument and keep it from then on. The application passes one built on TPulseOutput, the probe passes OfflineAudio(), and the OSC test builds its own. The TPulseOutput include moves out of the window's code. The audio-init failure message in InitAudioDevices gets a plain box with no icon. I'll share the box building with ShowError through ShowBox, which keeps the "Trelmo" caption, plain text and CR LF to LF handling. That is why the header needs QMessageBox.

Tests should check that a saved position comes back unchanged after a save and reload. They should also check that a state change on one of two cues with the same UID repaints only that cue's row.